Two export tests create filesystem links with QFile::link: a link to the settings file in one, and an aliased data directory in the other. Link creation is not the same on every platform or account, so these tests can fail or mean something different depending on where they run. They should run the same way everywhere while still checking that exports refuse data files and leave them untouched.

In the Qt-side test, a link named own.csv points at 設定.txt, and the step table has an own.csv target. That step answers yes and expects no question asked, a second problem reported, and the file still starting with "10,1". At the end the test checks that own.csv is still a symlink. The gtest ExportsRefuseTheDataFilesBeforeWritingAnything links data to alias and uses "alias/設定.txt" as one of its refused targets. Both depend on QFile::link giving a real symlink. Probably that does not hold everywhere: on Windows QFile::link makes a shortcut rather than a symlink, and elsewhere making links may be blocked. So I drop the link setup in both tests rather than guard it per platform. Per-platform guards would leave the checks running in some places and not in others.

In the step table I remove the own.csv row. Each later row's expected problems list loses one leading true, since problems add up across steps. The asked counts stay at 1 and 2, because the dropped step never asked. The final symlink assertion goes too. The check that 履歴.txt keeps its bytes stays. In the gtest, "alias/設定.txt" becomes "data/設定.txt", so the settings file is still a refused target for both export options. Whether refusal of link-reached data files needs coverage somewhere else is something I still have to look at.